The tests still build raw Qt printers (a high-resolution PDF QPrinter) for the gage windows. The program now prints through its own printer wrapper. Because of that, the tests drive a different object than the one users get. The tests should use the program's printer, so they check real printing behaviour.

In this test, initTestCase makes a std::unique_ptr<QPrinter> with QPrinter::HighResolution and sets its output format to PdfFormat. That printer is probably what gets handed to the windows under test. The program itself now hands its windows a ProgramPrinter, from widgets/printing/programprinter.h. So the fixture drives a type that the application no longer uses, and whatever defaults that wrapper applies go untested. I could keep QPrinter and copy the settings across, but that only keeps the gap open. Instead I'll have the member hold a ProgramPrinter and build it with no arguments. That relies on the wrapper starting out printing to a file, which the main-window test now checks with printsToFile().

The same swap is needed in the sibling test files. Some of them also set an output file name. Those calls go away, since the wrapper presumably handles file output itself. The long-gage test also needs A4 paper, which it now sets through setPaper and PaperOfSettings. The test bodies in this file shouldn't need changes, as long as setPrinter accepts the new type. That still needs a look.